The camera flights in the built scene crawl. Every shot takes roughly ten times longer on screen than it should, and the time budget computed for each track no longer matches how long the scene actually spends flying it. The camera speeds were tuned assuming a frame-time unit of 10 ms, but the scene feeds the camera a different unit. I want each shot to move at the pace it was designed for, with the computed track durations agreeing with real playback. The camera test should also advance time the way the scene does.

Today `trackSeconds` walks a track's key points. Between consecutive key points the speed varies linearly with distance. It integrates that into a count of frame-time units and divides by 100, on the stated belief that one unit is 10 ms. The speeds in `makeCameraTracks` were picked under that belief: 0.16 for the opening sword shot, down to 0.06 for the slow interlude passes. The camera test follows the same belief too, advancing the camera by 2.0 for each 20 ms frame.

The belief is wrong. The scene converts milliseconds into camera units by multiplying by 0.01. A 20 ms frame therefore advances the camera by 0.2 units, not 2.0, and one unit is 100 ms. Real playback moves every shot at a tenth of its intended world-space speed. The test hides this because it steps in its own, wrong unit, so it only ever exercises the imagined pacing.

One option is to leave the speeds alone and only fix the divisor. That makes `trackSeconds` honest, but it keeps the slow flights and every timing built on top of them would grow tenfold. The other option is to change how the scene converts milliseconds. I'd rather not touch that, because the conversion probably serves other animated parts that already rely on it. So I keep the scene's unit as it is, state it correctly in `trackSeconds` by dividing by 10, and multiply every key-point speed by ten. The world distance covered per real second then matches what was originally tuned: 0.16 per 10 ms was 16 per second, and 1.6 per 100 ms is also 16 per second. The seconds `trackSeconds` returns stay numerically the same, since len/0.16/100 equals len/1.6/10. Whatever consumes those durations keeps working without being retuned. The ratio v1/v0 in the logarithmic branch is unchanged by a uniform scale, but the near-equal-speed test on |v1 − v0| is not.

One edge case needs a look. `trackSeconds` clamps speeds from below at 0.01, and that clamp does not scale with the speeds. Before, the slowest speed was 0.06 and sat fairly close to it. Now the slowest is 0.6, well clear, so the clamp only guards against broken data, which is what it is for. The 1e-5 threshold for treating two speeds as equal is also relatively tighter now. That does no harm, because equal speeds are still written as identical literals. The spare meadow shot and the three-point shots get the same factor, so no track is left on the old scale.

The camera test has to step time the way the scene does, 20 ms times 0.01 per frame, with a comment saying so. Because speed and step both change by a factor of ten, each frame moves the camera the same world distance as before. The frame counts and the 100000-frame guard therefore behave as they did, and the "calmly" and above-ground checks stay meaningful. Anything else that drives `AdvanceCamera` with hand-picked numbers probably needs the same check.

For the tests, beyond the per-frame ground clearance, I'd like one check tying the two halves together. Flying a track at 0.2 units per 20 ms frame should finish after about `trackSeconds` × 50 frames. That assertion would have caught the mismatch in the first place.